In the HTML editor, searching with the find bar selects the match. But pressing Escape to close the bar sends the focus back to the page with the caret at the start of the page, and the match is no longer selected. Closing the bar should return the focus to the page with the found match still selected, so that what the user types next replaces it. This is how find-and-replace by hand is expected to work.

At present, HtmlFindBar::close just hides the bar. If the bar's line edit holds the focus at that moment, Qt moves the focus on to the next widget as though Tab had been pressed. The web view then takes focus with a Tab reason, and for a Tab the browser puts the caret at the page's start, which throws the search selection away. The fix is for the page to take the focus back before the bar hides. The bar should not reach into the view itself, so close emits a new focusLeaving signal. It does this only when the focus widget is the bar or one of its children, checked with isAncestorOf on QApplication::focusWidget, which means including QApplication in place of QGuiApplication. HtmlEditControl connects that signal to m_view->setFocus(Qt::OtherFocusReason). That reason is not a Tab, so the selection should probably survive. If the bar closes while the focus is elsewhere, nothing changes.

The test loads two paragraphs and focuses the page. It opens the find bar, types "words" and presses Return to select the match, then presses Escape. It waits until the input target has the focus and types "Q". The body should then read "two Q more", which pins down both that the focus returned and that the selection was kept.